The include blocks in this source file are out of order: gui/ and engine/ headers are mixed together. They should follow the same sorted layout the project formatter expects, so that the formatting check passes and future include edits produce small, predictable diffs.

Right now the file's own header, gui/nlin/NlinChild.h, comes first. After it the project includes are interleaved in an unsorted order: FrameAccess and Messages from gui/base, then engine/base/Error and engine/model/Model, then NlinCursorDlg, then engine/nlin/NlinDraw, and so on. It looks like headers were added wherever someone happened to type them. Other sources have the same problem, and they are getting the same treatment alongside reflowed long lines. So this is probably a formatter pass (clang-format with include sorting) and not a hand edit. I'll let that ordering stand rather than invent a grouping of my own, such as splitting engine from gui with blank lines.

I keep the own header first and on its own. I then sort the rest lexically within the single block, which puts every engine/ path before every gui/ path. Reordering could in principle expose a header that depends on an earlier include. So what should pin this down is simply that the file still compiles and the existing GUI tests still pass. No behaviour changes.